The journal window lists every record's description in English, even when the user has switched the program to another language such as Russian. Records should read in the user's chosen language, so that an operator can understand a device's history without switching languages.

Today the journal table probably fills the description column straight from each entry's stored English one-line Description. Translating that finished sentence would be fragile. Storing translated text would make the journal file depend on whoever wrote it. Instead, I build the text from the structured fields kept in each entry's JSON line and pass it through the language texts. Any event kind I don't recognise keeps its stored description.

There are a few edge cases. A parameter change at offset 0 is open time in ms. At offset 1 it is break time, stored in steps and scaled by TDeviceSession::BreakTimeSeconds. Empty firmware fields in uploads show as "?". The results ok, failed and aborted are translated, and anything else passes through unchanged. The Russian strings for the new keys still need adding. The test switches the form to lngRussian, reopens the journal and pins the parameter row's text.